Processing several maps at once should end in one results dialog for the whole job. Today the results dialog's "Save Detailed" can only save the detailed log of a single run, so it cannot save the detailed logs of every map in that job.

Right now TResultForm's Button1Click always saves DetailedLog(), which comes from the one TRunResult the form is given. For a job over several maps, TQuenz builds a TRunResult that carries only the combined summary. The detailed lines of all the maps sit in a TLineSpool in the batch result. I want the dialog to save that spool instead, but only when one is given, so that a single-map run keeps working as it does now.

I'll give the form an optional pointer, FDetailedLines, which starts as nullptr, plus a setter, SaveDetailedFrom, that takes a const TLineSpool reference. I chose this over copying every map's details into the TRunResult's DetailedLog because the pointer avoids that copy and leaves TRunResult as it is. The cost is that the spool must outlive the dialog, which ShowModal's scope in ShowResults ensures. Button1Click then branches on the pointer. A test should check that the saved file holds the spool's lines when one is given, and DetailedLog's lines otherwise.